Since dialog answers started being checked against the buttons a dialog offers, old answer scripts fail. Many existing scripts answer 6 (yes) to a dialog that only has OK, and the code under test reads whatever number comes back, so these tests used to pass and now stop with an error. The script's answer should again be returned exactly as written. The mismatch should not go unnoticed, though: the test whose code raised the dialog should carry one readable, single-line note naming the dialog, the answer given and the answers it offers. This must hold wherever that test sits below the suite.

In `TvTestSuite::AntesMostrarMessage`, when the form is a `vMessageForm` backed by a `QMessageBox` and the scripted answer is non-zero but not among the box's buttons, the code throws `EvErro`. The error names the dialog text, the answer and `Offered(*box)`. That turns a harmless legacy habit, answering 6 to an OK-only box, into an error. Those scripts depend on the number getting through, because the code under test branches on it. So the answer has to be returned unchanged. The information in the error message is still useful to whoever reads the results, so I want to keep it as a status line instead of dropping the check.

The hard part is where to put that line. The handler runs on the suite, but the dialog was raised by some test below it. That test can sit directly in the suite, inside an inner plain suite, or under a decorator such as `TvTestSetup`. I can find the running node from the timing fields alone. Set-up zeroes a node's stop time and sets its start time, and tear-down sets the stop time. So a child with a non-zero start time and a zero stop time is in progress. A run cut short can leave a stale sibling in the same state, so among such children I take the one with the later start time. Then I descend into it and repeat until no child qualifies. If nothing qualifies at the top, the suite itself is in its own set-up and gets the note. `Status` lives on `TAbstractTestOf<T>`, which is instantiated per interface, so I dynamic_cast the node to the test, suite and decorator forms in turn. Going through `Status` should also reach the result's listeners.

Dialog text can contain CRLF or lone CR or LF, and a status record is read line by line. So I flatten the text, turning each line break into one blank and letting a CRLF pair count as a single break. "Gravado.\r\nCliente 1" should come out as "Gravado. Cliente 1". An answer of 0, meaning the script is used up, stays exempt as before. Appending to `FvDialogMsgText` is left alone.

The tests need splitting. The malformed-item case ("x7") should still be an error of the test that raised the dialog. The not-offered case needs a table that checks the answers received and the exact status. It should cover: 7 to an OK-only box with a status line; 1 with none; an empty script giving 0 with none; a yes/OK/no sequence answered 6;6;7, where 6 reaches the OK box and the note carries the flattened text; and the test placed in an inner suite and under a setup decorator.